After an array INSERT or UPDATE run with OCI_BATCH_ERRORS, an application cannot learn how many rows failed by asking the statement for OCI_ATTR_NUM_DML_ERRORS. It should report the failed-row count of the last execution, and zero when a later execution has no failures.

ExecuteBulkInsertUpdateStmt resets rowCount and rowCounts, clears errhp->batchErrors, and on partial failure pushes one BatchError per failed row before returning OCI_SUCCESS_WITH_INFO. The count of failures lives only on the error handle, though, and OCI_ATTR_NUM_DML_ERRORS is a statement attribute. I could have the attribute getter read the error handle, but the statement has no link to whichever error handle was last passed in. That handle can also be cleared or reused by an unrelated call. So I'll keep a batchErrorCount on the OCIStmt itself.

I reset it to zero at the top of the function, next to the other per-execution counters. That way an early return, such as iters <= rowoff, never leaves a stale value. I set it from batchErrors.size() right after the failures are collected. The struct needs the new field, and the attribute getter probably needs a case that returns it; I still need to check that. Tests should cover three things: a batch with some failing rows reports exactly that count, a later clean run reports zero, and a zero-iteration call reports zero.